When synthetic data is generated, the radial grid points drift away from their intended positions as the index grows. This happens because each point is built by adding the step size over and over in single precision. Every grid point should sit at the meniscus plus a whole number of steps. That way long grids stay accurate and downstream calculations see the spacing they expect.

Right now GenerateSyntheticData fills grid by starting a float r at fMeniscus and adding in.dr on each pass of the loop from 1 to m. Each addition rounds to float, so the rounding error builds up along the grid. On a long grid, the last points can be off from the meniscus plus (i - 1) times dr by a noticeable fraction of a step. That bends the spacing that the rest of the synthetic pipeline assumes.

I'll compute each point directly as fMeniscus plus static_cast<float>(i - 1) times in.dr. That gives one multiply and one add per point, so the error stays bounded instead of adding up. I could also run the accumulator in double, but the direct formula is simpler and shows the intent. Grid sizing, indexing through At, and the code that follows stay the same. A test should check that grid[At(1)] equals fMeniscus exactly. It should also check that for a large m, grid[At(m)] is within about one float ulp of meniscus plus (m - 1) times dr.